Asking the user to confirm deleting one or more header groups currently freezes the application until they answer, and other confirmations do the same. Network connections, watchdogs and the rest of the interface should keep running while a question is open. The group deletion should still remove exactly the groups the user picked, even if the group list changes before they confirm.

The delete handler in bindGroupCommands collects the picked rows and calls prompter.askOkCancel, which blocks and returns a bool. It then walks the rows in reverse. For each row it sets headersDirty, gets the key with rowKey, calls deleteGroup (refreshing the view if headers went with it), and then removeRow. Walking backwards keeps the remaining row indices valid. I am switching the prompter to a non-blocking form that takes a context object and a callback, as in the batch, scan, session certificate and previewer code. Once the handler returns before the answer, the row numbers it picked can go stale, because the list may be edited while the dialog is open. So I turn the rows into group keys up front and capture the keys in the callback, not the indices.

Inside the callback, if the answer is no, nothing happens. For each key I find its current row again with rowOfKey. That looks 0-based with a negative result for a missing key, so I add one to match the 1-based removeRow and skip anything below 1. A group that has already vanished is then ignored, and headersDirty is only set for groups that really exist. Because every row is looked up fresh, I no longer need the reverse walk. Capturing g by reference should be fine, since the outer handler already relies on it living on.

A test should cover three cases, all with the list changing while the question is open. Confirming should delete exactly the picked groups. Cancelling should leave everything as it was. A picked group removed in the meantime should be skipped without error.